Several test suites each build their own scratch directory. Each one calls mkdtemp on a pattern under the system temp directory, later calls remove_all, and keeps its own copy of a "read the whole file" helper. The settings storage tests, the configuration tests and the worker tests all repeat this setup with small differences. The repetition is easy to get wrong: nothing checks whether mkdtemp failed, and cleanup depends on each fixture remembering to do it. The tests should share one scratch-directory facility that creates a unique directory, removes it afterwards, and gives simple path, read and write helpers.

In this storage test file, a local TempFolder class builds a pattern from fs::temp_directory_path() plus "kavro-cfg-XXXXXX" and passes it to ::mkdtemp. It stores whatever comes back in a std::string and calls fs::remove_all in the destructor. File(name) joins the folder and the name with a slash, and a free ReadAll reads the whole file through an ostringstream. Other suites repeat the same idea. The configuration fixture uses a "kavro-conf-" pattern and its own ReadAll, and the worker fixture makes a "kavro-worker-" directory in SetUp and removes it in TearDown. None of them checks the mkdtemp result. If mkdtemp returned null, assigning it to a std::string would be undefined behaviour rather than a clear test failure.

I want one shared helper, test::TTempDir, that owns the directory for its lifetime and offers a few small operations. Path() returns the directory. An operator/ taking a relative name returns a std::string path. A static Read(file) returns the file's bytes. Write(name, content) creates a file and returns its path. Putting this in one place means the mkdtemp error handling and the cleanup are written once, and the three fixtures stop drifting apart in naming and behaviour. I could have moved TempFolder into a shared header unchanged. Instead I am giving it an operator/ so call sites read like filesystem paths, while it still returns std::string, because TXMLFileStorage and ConfigurationFileName take strings.

Inside this file the changes are mechanical. TempFolder becomes TTempDir and dir.File("x") becomes dir / "x". ReadAll stays as a thin wrapper over TTempDir::Read so the existing assertions keep working. sstream is no longer needed here, but fstream stays because WriteAll still writes directly. One call passes a nested name, "sub/zoveziru.cfg", and the storage is expected to create the subfolder on write. So operator/ must only join the names and must not create anything. ConfigurationFileName compares against dir.Path() + "/zoveziru.cfg", so Path() must return the plain directory with no trailing slash. The entities test puts the secret file's path into a file:// URL, which assumes an absolute path. The helper should keep temp_directory_path() as its base so that still holds.

In the configuration fixture, member order matters. FDir has to be declared before FFile, because FFile is initialised from FDir / "zoveziru.cfg" in its default member initialiser. The worker fixture keeps its Local string, initialised from LocalDir.Path() after LocalDir, and LocalFile becomes LocalDir.Write(name, content). Its TearDown no longer removes the directory. LocalDir is declared before Worker, so it is destroyed after Worker. Its removal therefore happens once the worker is gone and can no longer touch local files. That seems right, but I should check that nothing else in that fixture still relies on the removed fstream include.

Destruction order also matters here. In tests where a TXMLFileStorage writes on destroy, the storage has to be destroyed before the directory is removed. Those tests either turn off write-on-destroy or declare the storage after dir in a nested scope, so reverse destruction order keeps this correct.

For the helper's own behaviour, it is worth pinning down a few things. Two instances must get distinct directories. The directory must be gone after destruction, including any nested contents. operator/ should produce Path() + "/" + name. Write followed by Read should round-trip binary bytes, including CR LF, since the storage tests compare exact file formats through Read. The existing storage tests already exercise much of this indirectly, so they should pass unchanged apart from the renaming.